Scanning reports through several separate, incompatible channels today. There is a scan sink for the drive and engine walkers, an arrival view for inserted drives, a manual-scan view that receives translated status lines and display rows, and a shared stop flag in the context that a cancelled scan can leave set. The wanted outcome is one job interface for every scan: phases, progress, findings with their action and outcome, an end reason, and a stop button per job. The shared test helpers should record all of it.

The shared test helper currently derives a RecordingSink from ScanSink. It records each progress path and keeps findings as a path-to-name map filled from an (name, path) callback. It counts walks ended. That shape no longer fits. Scans now report through JobEvents, where a finding is a FindingRow carrying a path, a threat, an action and an outcome, and the end comes with a JobEnd and an error string. Stopping is no longer a global flag in the context. Each job gets a stop token, so a stop in one scan should not carry over into the next. I am replacing the sink with RecordingJob, a JobEvents that owns its own std::stop_source and a JobControl built from that token and itself. A test can then pass `job` straight into a scan and press `stop` from inside `on_progress`. I add the stop_token and vector includes and swap scan_sink.h for job.h.

Findings have to be split by meaning so existing assertions keep working. Rows with an action (anything but kNone) go to `acted`. Rows with no action whose outcome is kReportedOnly go to `reported_only`. Everything else still lands in `findings` as path to threat. Phases, end reasons and the error text are recorded as well. The arrival tests' RecordingView follows the same pattern. Tests should pin down that a clean drive yields exactly one phase and one end, and that a stopped job ends with kStopped. Callers that still use RecordingSink or `walks_ended` need updating; `ends` should replace `walks_ended`.